The calendar window can only be used with a mouse, and a screen reader gets nothing useful from it. There is no key to close it or to change the month. A reader sees none of the month, the days or what the picture buttons do. I want Escape to close the calendar exactly as the close button does. PageUp and PageDown should turn the months and Home should return to the current month. A reader should hear a localized window name with the shown month and every day as a full date with its weekday, with today marked. It should also find named, pressable buttons for previous, current and next month and for close.

Today the calendar is a painted picture with clickable areas named imgLeft, imgRight, imgToday and imgClose, plus an imnClose action. The existing tests drive everything through those areas or actions and then check the shown month through Shown() or the visibility of the window. Nothing reacts to keys, and a reader probably gets only generic, unnamed widgets. The day grid is drawn rather than built from widgets, so a reader has no days to walk at all. That is the core of the need: the information exists only as pixels.

For the keyboard I map PageDown and PageUp to the next and previous month and Home to the current month, and I reuse the same routines the picture buttons call, so both paths always agree. Escape has to go through the same close path as the close button, not merely hide the window. The test checks this by asserting that Picture() is null after Escape, as it is after a normal close. One sequence covers everything: starting from December 2026, step forward twice, come back, jump home, step back, and then close. That exercises turning the year in both directions and shows that Home really returns to the present month and does not just undo the last step.

For the reader I prefer an accessible interface on the window itself that exposes each day as a virtual Cell child. The alternative that the structure invites is giving every day its own widget, but that would be heavy and would fight the painted layout. The window's name is "Calendar: <month> <year>" in the current locale, using the nominative month name. Each day cell reads as "day month year, weekday", which in Russian needs the genitive month form. Today's cell gets a trailing "today" marker. Day cells come from the shown month only, so after moving to January the 15th must not carry the marker; the test checks exactly that. The window's action interface lists previous month, current month, next month and close first, in that order. Doing an action by its name must behave like the click.

Each picture area also needs its own accessible interface with the Button role, the same localized name, and a working press action. The close area is included, so pressing it from a reader hides the window. The strings must follow the app's own locale setting rather than the system's. The test therefore switches to Russian through SetCurrentLocale and restores the previous locale with a scope guard, so a failing assertion does not leak the locale into later tests.

Edge cases for the reader side are child indexing and counts. childCount, child(i) and indexOfChild must agree for every child, including the non-cell ones. December and January both have 31 days, so the cell count is pinned at 31. The first cell of December 2026 must be a Tuesday. This matches the wider pass visible elsewhere: the clock gets a Clock role with press and menu actions, the notification window closes on Escape, and column menus become keyboard-walkable. The shared helpers probably need a look so that naming stays consistent across windows.

The tests should pin down the key-to-month mapping across a year boundary and Escape matching the close button. They should also pin down the localized window and day names, with today marked only in its own month, the order and effect of the window actions, and the role, name and press action of every picture button.